The special-folder lookups (program, desktop, system) and the diagnostic reporting sit under the Windows platform layer. They no longer depend on Windows: they are built on Qt and std::filesystem and already handle Linux user-dirs files. Callers such as the oscilloscope capture folder code should reach them through a platform-neutral home, so the Windows layer stops owning code that is not Windows-specific.

The file currently picks the capture folder in Oscilloscope::CaptureFolder through win::DesktopFolderForFiles and win::ProgramFolder. Make_SubFolder reports a failed folder creation through win::Diagnose. Those helpers are moving out of the win namespace and header directory into an os layer, so the diagnostics and special_folders includes here switch to the platform/os paths and the four call sites take the os:: prefix. The behaviour stays the same. Mode 1 still returns the desktop folder. Mode 2 still falls back to the desktop when t_LogSaveFilePath is not an existing folder. Every other mode still returns the program folder.

The folder-existence checks, CreateFolder, NameTaken and BuildPath stay in win::, because file_system is not part of this move, so that include stays. I am not moving everything at once: file_system still carries Windows-flavoured helpers, and only the pieces that no longer need it go now. That is also why the moved special_folders code switches to its own IsFolder check and a std::filesystem path join instead of calling back into win. Every other user of these headers needs the same include and prefix update. That covers the log-file code, the settings defaults, the settings export, the library loader and the CAN driver loader.

A test should pin down that each CaptureFolder mode returns the right folder when the special folders are overridden with SetSpecialFoldersForTest. It should also check that a missing custom path is replaced by the desktop folder.